When a refresh request is held back instead of sent, the player gets no clear reason. The window should say, in French, why it was held (just refreshed, server asked to wait, hourly limit reached, horde attacking) and when retrying becomes possible.

A `RequestDecision` already carries a verdict, the time of the last request and `possibleAt`. `pausedFailure` already turns a reason plus a time into text ending "jusqu'à HH:MM". Only the raw verdict reaches the caller, so nothing maps each held verdict to wording. I want one switch over `RequestVerdict` that returns the text, with `Send` returning an empty string. That way every caller describes a hold the same way, and a new verdict forces a compiler warning here. `JustAsked` is a matter of seconds, so an "until hh:mm" clock time suits it badly. It gets elapsed and remaining seconds instead. The other verdicts reuse `pausedFailure`, and `WindowFull` names `kRequestsPerWindow`. I use non-breaking spaces before units. A trailing return covers compilers that complain after the switch.

An edge case: if `now` has passed `possibleAt`, the remaining seconds come out zero or negative. Callers should probably only ask while still held. Whoever currently reports a held request still needs a look so they use this text. Tests should pin down `Send` giving an empty string and each verdict's exact wording and numbers.